The tests reach the main window through the global Form1 pointer that the application keeps. The harness has to keep that global in step with the form it owns, nulling it whenever the window closes, and one test even checks that the two agree. This ties every test to process-wide state, not to the fixture that created the window. I want the tests and the shared harness to reach the window's controls only through the fixture's own form. All existing checks on the report, the log and the saved file should behave exactly as before.

Today the headless harness owns the window in form_, created by CreateMainForm in OpenWindow. Yet the user actions (TickOnly, GetReport, SaveLog, ClearLog, SearchFor and the menu clicks) and every test body go through the global Form1. CloseWindow has to reset form_ and also set Form1 to nullptr. FormTest asserts Form1 == form_.get() just to prove the two stay aligned. So the tests depend on a side channel rather than on the object they hold. That makes the global hard to retire and leaves room for a stale pointer if the two ever drift.

I want the harness helpers to use form_ directly, and the test bodies to use a small accessor on the fixture that returns the open form by reference. A reference reads almost like the old pointer and keeps each edit mechanical. I could keep the global and only tidy its reset, but that keeps the coupling the task is about. Once nothing in the tests reads Form1, CloseWindow reduces to resetting form_, and the Form1/form_ equality check in FormTest has no purpose and goes.

One subtle spot is the click handlers that FormTest binds to Button2. They used lambdas that captured at most the message and reached Form1 globally. Now they must capture this so they can call the fixture's accessor, and the error case captures both this and the message. That is fine because the fixture outlives SaveLog. The accessor assumes a window is open, and every caller runs after Create or OpenWindow. Calling it after CloseWindow would be a misuse, just as dereferencing a null Form1 was before.

Whether Form1 still exists in the application, and who sets it, still needs a look. Other test files and the Qt or Windows drivers may also read it, and they need the same treatment. No new behaviour is being tested. The existing assertions on memo text, line counts, checkbox states, the widget's write counts and the saved file bytes must all hold unchanged. Those checks are what confirm the accessor returns the same live form the harness clicks on.